The pointing model is spread across public fields on the mount: the two matrices, the index, collimation and non-perpendicularity errors, the residual, the quality and the aligned flag. Any code, tests included, can write them with or without the model lock, and the tracking threads read the aligned flag with no lock at all. The whole model should be reached only through one place that gives a consistent copy for reads and a locked path for edits. The aligned flag the tracking threads read must always agree with the model. That holds after a fit, after a refused fit, and after the host sets new mount error terms.

Today the alignment tests reach straight into the mount's fields. They write collimationError, nonPerpendicularityError, alignmentQuality and alignmentResidual before a fit, and they read axis1IndexError, collimationError and skyToAxesMatrix afterwards. The test mount's ResetAlignment override takes modelMutex itself and calls SetDiagonal on both matrices. The fit code works the same way: FitModel writes mount.skyToAxesMatrix, mount.axesToSkyMatrix, isAligned, alignmentQuality and alignmentResidual directly. It relies on a comment that says the caller holds modelMutex.

The trouble is that nothing enforces that comment. Every field is public, so a writer can skip the lock. The tracking threads read isAligned without the lock, and nothing ties that read to the rest of the model. I want the model behind a single object reached through Model(). It should offer Hold() to take the recursive lock, Copy() to get a snapshot of the values under the lock, SetNominal() to reset the matrices, and Aligned() as the one flag that is meant to be read without the lock. FitModel then takes a PointingValues reference. ModelRollback gains Edit(), so every change to the model goes through the rollback it can undo.

The tempting shortcut is to make isAligned atomic and leave everything else alone. That fixes the racy read but not the real cause, because any code could still flip the flag or change a matrix outside the lock. The lock-free flag could then still disagree with the fields. Putting all the values in one structure means the flag can be published from the same place that commits the fields. The constructor can also stop seeding the identity matrices and zeroing each error term by hand; the model object presumably starts in that state itself.

For the tests, I add a small helper, EditModel, that takes the lock and hands a lambda the mutable values. Tests can then set collimation, quality and residual without touching the lock themselves. Reads become Model().Copy() followed by the field. In the many-star tests, the book is copied rather than bound by reference, because a reference into locked state is exactly what should no longer exist. The record-loading test builds its reference model from a copy in the same way. The ResetAlignment override builds an identity matrix and returns the status from SetNominal, so it no longer always reports 0.

The edge cases are about the flag following the model. First, a refused fit must leave the model bytes unchanged, and on a mount that was already aligned, Aligned() must still be true. The rollback has to restore the published flag along with the fields. Second, a degenerate fit on a fresh mount, such as two identical stars, must fail and leave both Aligned() and the copied aligned field false. Third, a good fit sets them true. Fourth, SetMountErrors(0.004, -0.002) must drop the alignment and zero axis1Index and residual while storing the two new error terms. SetMountErrors needs a look to confirm it commits through the model that way.

So the refused-fit test gains a check on Aligned() after every case. A new test walks one mount through the last three steps. It checks the lock-free flag and the copied values together, so a rollback or an edit path that forgets to republish the flag shows up as a mismatch.